The blur and the ripple effects have no worked example that pins exact output grids. Nothing fixes how the blur treats the surface's last row, a rectangle shorter than the surface, or one-pixel rectangles. Nothing shows how its in-place sweep carries values into later pixels, or how the ripple reads pixels it has already moved. A 32-bit pixel's fourth byte is also unchecked: the blur should keep it and the ripple should move it with its pixel. I want these examples written down next to the reference models. The rotation test file should then hold only its turned offsets and the destination without rows.

The rotation test file holds three things today: a check of `angle_in_radians` and `turn_offset` against a table of offsets, a worked 90-degree example, and a destination without rows. The worked example builds a 6 x 6 source where pixel (x, y) is 10 y + x, with 100 added in the fourth byte. It turns that onto a surface filled with the marker 250, at both 24 and 32 bits, and compares against a hand-written grid. It is the only hand-checked grid I know of, and it covers rotation alone. Blur and ripple, which act in place on a rectangle, have no such grid.

I want the worked examples in the reference models test as one table. Each case is looked up in `kRectExports` by its name plus the depth, which needs `<string>` for `std::to_string`. The same loop then runs each case at 24 and 32 bits. An empty "before" means the 10 y + x grid, which keeps the ripple case short. The expected fourth byte is the after value for the ripple model and the before value otherwise, so the test checks that the blur keeps it and the ripple carries it. Rotation takes a source, a destination and an angle, so it does not fit this rectangle table. I am dropping its worked example here and trimming the header comment to match. I still need to confirm that the random comparisons in effect_reference_test.cpp exercise 90 degrees well enough.

The cases must pin down several behaviours. The bottom row stands in for its missing lower neighbours. A two-row rectangle in a three-row surface reads the unwritten third row and leaves it alone. A 1x1 rectangle above the bottom row gives (4 self + down) / 5, while one on the bottom row stays unchanged. A single bright pixel spreads right and down through neighbours already blurred. In the ripple, a rim pixel copies (2, 2) as already moved, which gives 5 and not 22.